Placing points into the height grid is slower than it needs to be. Every point's column and row comes from a product in extended (long double) precision, and that arithmetic is costly on large point clouds. I want placement to be faster. Every point must still land in exactly the same cell as now, because the grid size is computed with the same extended rule and the two have to agree. Coordinates that are infinite, huge or reversed must also be handled cleanly, not pushed through an out-of-range integer conversion.

Right now `HeightGrid::Place` computes the column as (x − minX) · kTenth and the row as (maxY − y) · kTenth, both in long double. It casts each result straight to int64 and only afterwards bounds-checks it against the grid. That costs two extended multiplies per point. The cast is also undefined when the product is enormous, infinite or NaN. The product has to match `ComputeGridSize`, which uses the same extended rule, so I can't just switch to double and hope truncation agrees.

I'll write a helper that does the product in double first, using `kTenthDouble`, the same float 0.1 widened to double. For grids that fit a height map, the difference of two floats times that constant in double is within about 2^-35 of the exact value, and so is the extended product. Away from a whole number, both therefore truncate to the same integer. So when the double result lies in [0, kMaxGridSide + 1) and its fraction sits more than 1e-9 from an integer, I return the truncated double value. Otherwise I fall back to the extended product. If that product is not strictly between -1 and 2^62, I return -1. This also covers NaN and infinities, and it removes the undefined cast. A product in (-1, 0) still truncates to 0, as it does now, and `Place` keeps its bounds test.

The helper needs a declaration and a comment in the header, and the `Place` comment should point to it. The test should compare the helper with a plain extended-precision reference on random coordinates placed on, and a few ulps either side of, grid lines 10 units apart. It should also pin fixed cases such as 0 to 10 giving 1 and 0 to 9.99 giving 0, plus -1 for infinite and 1e30 spans.